A picture download that ends with the connection can be cut anywhere, and today it is judged cut only by looking for a JPEG end marker near the last 4 kB of the bytes. Two kinds of cut picture get through and are shown whole. One is a photo with an EXIF thumbnail that is cut inside its main picture, since the thumbnail's end marker counts. The other is any PNG cut short. A whole motion photo with more than 4 kB of video after its picture is judged cut and refused. The check should go by where each format says the picture ends.

Right now endsBeforeItsFormatEnds returns false for anything that does not start with FF D8 FF. For a JPEG it searches for FF D9 from 4096 bytes before the end, or from offset 2. That search is fooled in two ways. An EXIF thumbnail carries its own end marker inside an APP segment, so a cut inside the main picture's scan can still find a marker in range when the file is small. A motion photo's video after the picture pushes the real marker out of the window. PNGs are never checked, even though the decoder does show a cut PNG whole.

Adding more byte searches would not fix this. I'd rather walk the JPEG segment by segment to the end marker of the main picture. In the scan data that means skipping stuffed 00s, restart markers and fill bytes. For a PNG I'd walk the chunks until IEND is whole. I'll put this walk in ui/PictureEnd.h as pictureEnd, with a Kind of whole, cut or left to the decoder. Then this function only asks isCut(), and its comment needs to describe the new rule.

Tests should cut each sample picture at every point. The samples are a baseline JPEG, a progressive JPEG, one with an EXIF thumbnail, a hand-made JPEG with restarts, and a PNG. Each test should also add trailing bytes and check where a whole picture ends. A loader-level test should check that a cut EXIF photo downloaded over a connection that closes is refused.